The streaming code keeps redefining the same small ASCII character tests. This file has its own digit, letter and alphanumeric helpers, and sibling files have more copies of letter, digit and whitespace checks under slightly different names. Markdown escaping also builds its copy-on-write output string by hand. These copies can drift apart, and a quiet mismatch in what counts as a letter or whitespace would change escaping or tag parsing. I want every streaming file to use one shared definition of these character classes and of the lazy-copy pattern, with exactly the same output as today.

Right now this file defines `is_digit`, `is_ascii_alpha` and `is_alnum` in its anonymous namespace and calls the project-wide `is_whitespace_byte` in several places. `escape_inline_markdown` keeps three pieces of state for its output: `out`, `changed` and `copied`. Its `emit` lambda reserves `text.size() + 16` on the first replacement, appends the untouched span since `copied`, appends the replacement and moves `copied` past the byte. At the end it returns `std::nullopt` if nothing changed, and otherwise appends the tail and returns the string. The tag scanner carries its own letter helper and the URL code its own letter and digit helpers too, so one idea is defined in several places.

I want the character tests and the lazy-copy pattern to live in one place. The `scan` namespace gives me `is_digit`, `is_letter` and `is_ws`, plus a copy-on-write writer. The header probably brings it in through `common/scan.hpp`, but I need to confirm that. I will add `common/ascii.hpp` here for `is_ascii_alnum`, which replaces the local `is_alnum` in `backslash_before_reference`. A `using scan::is_digit;` keeps the many bare `is_digit` calls, including the one inside `is_hex`, readable without qualifying each one. I am keeping `is_hex` local because nothing shared covers it yet. Another option is to leave `is_whitespace_byte` in place and only drop the local helpers, but then the code would mix two vocabularies for one concept, which is the drift I am trying to remove.

For the writer, `emit` becomes a single call: `out.replace(i, i + 1, replacement, 16)`. The 16 keeps the same slack the old reserve used, and `return out.finish()` stands in for both the `nullopt` branch and the tail append. `escape_at` and the other callers still go through `emit`, so the order of replacements stays the same. The old code relied on those replacements coming in increasing index order with no overlap, and the writer has to accept the same assumption. I need to check that `replace` copies from its own cursor up to `i`, and that `finish` returns `nullopt` when nothing was replaced, not an empty string or a copy.

The main risk is a change in meaning. `scan::is_ws` has to accept exactly the bytes `is_whitespace_byte` accepts. If the two disagree on form feed, vertical tab or carriage return, then heading detection for `#` runs, `+`/`-` list markers, ordered-list `.`/`)` checks and the space that `write_text` inserts would all change. `scan::is_letter` has to stay ASCII-only, because bytes of 0x80 and above must not count as letters after `<`. `is_ascii_alnum` has to match the old `is_alnum` on named references, or `&amp;` detection after a backslash will shift.

Other files need the same change. The tag scanner drops its local `is_ascii_alpha`, and its `ends_name` switches to `scan::is_ws`. The URL file drops its letter and digit helpers and its `starts_with`, using the `std::string_view` member `starts_with` instead. The output code drops its `is_ws_class` wrapper and passes `scan::is_ws` straight to `trailing_run_start`, so that function has to take a plain function of `unsigned char`. The `code_language_from_class` loop also moves to `scan::is_ws`.

Tests should pin the escaping behavior at its edges. Plain text with nothing to escape should still return `nullopt`. A single escape at index 0, another at the last byte, and several escapes in one string should all give the same bytes as before. `<` should be escaped before a letter, `!`, `/` or `?`, but not before a digit or a non-ASCII byte. Runs of up to six `#` followed by each whitespace byte should be escaped, and seven should not. Numbered markers should be checked on both sides of the nine-digit limit. A backslash before a named and a numeric character reference should be covered. One more test should check that a soft space is still inserted only when the next text does not start with whitespace.